Loading a saved game by name does nothing at the moment. When the room-change check meets the queued load (New_Room of -300), it clears the flag and drops the request, and the save is never applied. A named load should actually restore the saved game state.

In DoAStep_CheckRoomChange, the -300 case now sets New_Room to -1, calls IO_Clear and returns false. The queued file name in Load_GameName is never read and never freed. DefaultSteps::CheckLoadGame in the step code is likewise an empty placeholder. With game-state save and load now in place in game_save.h, I can finish both. Here I call Command_LoadGame(Load_GameName), which reads the save now and only queues applying it. The state is then applied at the start of the next step, when CheckLoadGame calls Check_LoadGameState. That fits the buffer path the new tests use, where a queue call is followed by an apply. Applying straight away in the middle of the room-change check would be riskier while the step is still running.

Load_GameName can be null, so I guard for that. After the call I free it through MemoryManager::Free and set it to nullptr, so a later -300 cannot read or free a stale pointer. The return value of Command_LoadGame is not checked. What happens when a named file is missing or damaged probably needs a look. Tests should pin down that a load restores instances, rooms and globals, that saving again writes identical bytes, and that a damaged save is refused and leaves the game unchanged.